The OCR test for code mode checks that numbers and operators come out as rendered, but only in plain light and dark themes. Real editors often use low-contrast themes such as Solarized, and we have no coverage that recognition still holds there. The test should also check code rendered in Solarized-style colours at the usual sizes, so that regressions on these palettes show up. Any size that is still unreliable in such a theme should be left out, with the reason noted.

Right now CodeModeKeepsNumbersAndOperatorsAsShown loops over kLight and kDark and, for each, over sizes 13 and 16. Each image is rendered with DejaVuSansMono and fed to recognize in CaptureMode::code. Both themes are high contrast: near-black on white and light grey on near-black. That leaves out the muted foreground and background pairs many editors use, where anti-aliased glyph edges blend more into the background. I will add Solarized light (#657b83 on #fdf6e3) and Solarized dark (#839496 on #002b36) as further Theme constants, with a short comment saying they are low-contrast editor themes.

A full cross product of themes and sizes does not fit any more, because Solarized light at 13 px still sometimes drops the i of a word. So I will switch to an explicit list of cases, one small struct per theme and size pair, and leave out that one pair. I will put a comment next to the list saying why it is missing, so it does not look like an oversight. The old SCOPED_TRACE recorded only the size, which now says too little. It should include the theme's text colour name along with the size, so a failing case shows which palette broke. The test still requires expectNumbersAndOperators to pass for every listed case. No production code changes here.